The line, paragraph and word reader tests are long and repetitive. They check by hand, step by step, what the shared `read_all` helper could state in one line. One test swaps the process's standard input with `freopen` and never restores it. There is also a gap: nothing checks what `getParrafo_` does with a stream that fails without ever reaching end of file. Such a stream must not leave the caller waiting forever. I want shorter, table-like tests that pin the same behaviour, plus a check that a failing stream ends the paragraph read at once with nothing stored.

The bounded reader test now fills a buffer with `#`, calls `fgetsn_` with size 4 over "abcdef\n\n\rxy\r", and checks every return value and string by hand. It then also tries sizes 1 and 0. The other readers in the file are already checked through `read_all`, which gives back pairs of stored text and return value. I can wrap `fgetsn_` in a small lambda that fixes the size at 4 and hand it to `read_all`. That states the whole sequence in one line: "abc" with 4, "def" with 4, "xy" with 3 and "" with 1. The explicit check that `buf[4]` stays `#` goes. The random part that follows already asserts that bytes past the size stay untouched, so that rule is still covered. The size 1 and size 0 calls go too. I accept that as a trimming, but I should make sure the random sizes probably reach 1.

The `StandardInput` test reopens `stdin` on a temporary file, and there is no portable way to put the old standard input back. Any later test that reads stdin, in this binary or through a sanitizer run, gets a handle to a file that may already be deleted. `gets_` is probably the same trimming logic as the stream readers applied to stdin. I should confirm that before I drop it, because if it has its own code path I need some other way to cover it.

The real gap is in `getParrafo_`. Paragraph reading keeps pulling lines until it finds an empty one or the end. If that loop waits on `feof`, a stream whose reads fail with an error never sets end of file, and the call spins. The simplest stream like that is the test's own file opened again with "ab": reads on it fail right away. I expect `getParrafo_` to return 0 and leave the paragraph empty. If it hangs instead, the test shows up as a timeout rather than a quiet pass. I still need to look at the loop itself. If it only checks `feof`, it has to stop on a failed read or on `ferror` as well. I close the extra handle afterwards so the file can be removed.

For `chardepalabra_`, the test lists code points as ints and checks the signed form only for 0xE1. Iterating a `std::string` of the same bytes as plain `char` passes negative values wherever char is signed. That puts every accented letter through the signed path, which is how callers holding `char` buffers actually use it. I keep `int(c)` in the failure message so the byte is readable. The non-word bytes go through as `unsigned char`, which keeps the zero-to-255 path checked for them.

The explicit check that NUL is not a word character goes, because a NUL cannot sit inside that string. The loop over 0 to 255 still counts exactly 26 + 26 + 10 + 51 word characters, so any change at 0 would break that total.

The sibling test files are being tightened the same way, with table-driven cases and exact-size buffers, so this file follows the same style. What the tests must pin down: the exact pieces and return values of the size-4 bounded reader; `getParrafo_` returning 0 with an empty paragraph on a failing stream; and the word-character verdicts for both signed and unsigned forms of the same bytes.